The portable v210 row packer handles every pixel of a row as if it were the ragged tail, which is slow for wide frames. It should pack full six-pixel blocks directly, produce identical little-endian output on any host byte order, and the frame-sync test should stay quick across all formats.

Today pack_row_portable calls finish_row starting at x = 0, so the per-pixel tail logic covers the whole row. load_sample and store_word build values one byte at a time with shifts. That is correct on any byte order, but it is laborious. I want a loop that packs each complete group of kBlockPixels into kBlockBytes as four words in v210 order (chroma and luma interleaved, ten bits each, run through to_code). After that loop, finish_row takes over at the first leftover x. This keeps the rule that places at or beyond width hold zero bits. A width that is an exact multiple of six should leave finish_row nothing to do.

For loads and stores I'll use memcpy plus a byteswap guarded by std::endian::native, which needs the bit header. The compiler can then emit plain word accesses while the output stays little-endian. In the test, the exact memcmp against the rendered pattern still runs for every format. The check that each sample's low six bits are zero and its code lies between 64 and 960 doesn't depend on frame size, so I'll run it only for formats[0]. That stops large formats from paying for a redundant scan.